When a point's first reading lands inside its tolerance, the alignment stops there, even if the reading sits right at the edge. A squelch level meant to be 120 ± 4 can be left at 116. That passes today but drifts out with a little temperature or ageing, and the records show a radio that only barely passed. I want a passing point pulled toward its target, ideally within half the tolerance. This should cost as few extra reads as possible. On coarse steps the engine should leave the radio on the closest value it found, never on a worse one.

As I understand the alignment loop, a reading inside target ± tolerance ends the point at once. For the squelch step (item 5, target 120, tolerance 4, measured by the radio itself), a radio holding 142 that reads 116 is reported as a pass on its first try and left at 142. Nothing in that path asks how far inside the window the reading is. The acceptance check and the "converged" check are the same test, so an edge reading counts as converged.

I'd add a second, tighter band: the middle half of the tolerance, here 118 to 122. A reading inside the full tolerance but outside this band still passes, but the engine tries to do better before it stops. To aim, it needs a slope. If the predictor has history for this item and point, it already knows roughly how many reading units each value step moves. With the history saying 142 and one reading per step, the engine can go straight from 116 to 146 and read 120, for two tries. Without a slope it probes one step (143, reading 117), works out the slope from the two readings, and aims at 120 (146), for three tries. A prediction that already lands inside the band, say 144 reading 118, is taken at once with one try. I'm reusing the predictor's slope and the probe the engine already uses for failing points. Building a separate search would only duplicate the bracket logic.

The hard case is a coarse step. If one value step moves the reading more than the width of the middle band, no value may land in it. With seven units per step and an offset of -304, 60 reads 116 and 61 reads 123. Both pass, and neither is within 2 of 120. The engine must not keep stepping, and it must not end on whatever value it tried last. It should track the closest passing value and its reading. From 60, the probe to 61 is closer, no further step helps, and 61 stays with reading 123 after two tries. From 61, the probe to 60 is worse, so the engine writes 61 back into the radio and reports 123. The finalValue, the value actually in the radio, and the reported reading must all agree, or the records will lie.

Other points: the centring only starts after a pass, so a centring attempt that makes things worse can never turn a pass into a fail. The engine keeps a passing fallback. The tries count has to include the centring reads, since operators see it. Keying must end released as before. For squelch the step is Receive, but the rule has to hold for transmit steps too.

For tests I'd add a fake radio whose own reading is a straight line of its value (slope × value + offset), with no noise, counting its reads. I'd add a helper for the squelch step and a history of five earlier radios at one value with slope 1. The tests should check the exact finalValue, the value left in the radio, the reading, and the tries for three cases. One is the edge reading with no history. Another uses history both far off and already centred. The last covers both directions of the coarse step, including the put-back. The first test also asserts that the radio is not left keyed.

Nothing else obviously has to change, apart from the engine's point loop and probably a small helper that gets a slope from the predictor. The records and export code only see the final point result.